Every print surface that writes a file (the recording trace, the PDF and the PNG images) always writes to disk. There is no way to keep the output in memory instead. Tests and callers that only want the bytes need a way to get them without touching the file system.

Today RecordingSurface keeps its calls in m_ops, and when a path is given, finish() writes the trace through SafeFile::Write. PainterSurface's ForPdf opens a SafeFile at once and ForImage writes PNGs to the path. I want each of them to take an optional MemoryFiles pointer, defaulting to nullptr, so existing callers stay as they are. The surface stores the pointer next to m_path, and finish() calls MemoryFiles::Write(m_memory, m_path, ...). That helper probably falls back to a disk write when the pointer is null, so each surface needs no branch of its own. The header only needs a forward declaration.

With no path, finish() still returns true and nothing is stored. For PDF, the SafeFile is opened early only when there is no memory target, because an unwritable path should fail before any drawing. In memory there is nothing to check up front. A test should show that a recording with memory leaves no file on disk, that the stored bytes equal trace() as UTF-8, and that a null memory still writes the file.